The C++ sources use an inconsistent layout. Function and constructor braces sit on their own line, wrapped boolean and bitwise expressions start continuation lines with the operator, and some lines run past the width the rest of the code keeps to. Other long statements are wrapped by hand in ad hoc ways. I want the whole codebase, library and tests alike, reformatted to one house style: attached opening braces, trailing operators on wrapped lines, empty bodies collapsed, and long calls wrapped consistently. Behaviour must not change. The point is to stop formatting churn in reviews.

In this file the free functions `readSqlite`, `readPostgres` and `readSqlServer` put their opening braces on a separate line. So do the `SchemaInfo` constructor and the `table`, `isNullable` and `read` members. The constructor's empty body takes two lines after its `m_connection(connection)` initializer. The `identity` test in `readPostgres` breaks before `||`. One `columns.append` call in `readSqlite` runs well past the width everything else respects. Another in `readPostgres` is wrapped by hand, aligned under the opening brace of the initializer list. None of this is wrong, but the layout comes from no rule, so every edit invites a reformat argument.

The cause is that there is no single agreed style, or the formatter's settings do not match what people want. The same patterns show up across the codebase: `Connection.cpp`-style helpers such as `driverFor` and `splitGoBatches`, the connection tests, and the tool tests. So I am treating this as one sweep rather than touching files one at a time. The rules I am applying are these. The opening brace stays on the function signature. Empty bodies collapse to `{}` on the last initializer line. Binary operators trail the line instead of leading the next one. Some calls that overflow break after the opening parenthesis and indent the argument list by one step, rather than aligning under the first argument. That last rule is why the two `columns.append` calls end up with their brace-init list on its own indented line.

I considered fixing only the overlong lines by hand and leaving brace placement alone. But a partial fix would keep two styles living side by side, and mechanical reformatting is only worth it if it is total. I also want this to be a formatting-only pass. Identifiers, SQL text, the comment about `hidden` values in `pragma_table_xinfo`, and every expression's meaning stay exactly as they are. That way the history shows a pure whitespace change that reviewers can skim.

There are edge cases to watch. Multi-part string literals, like the `information_schema.columns` query, must not be joined or split in ways that change their content. Adjacent literal concatenation keeps the text identical, but I need to eyeball it. `switch` statements keep `case` at the same indentation as `switch`. Constructor initializer lists keep their leading-comma form. Some long QTest `newRow` chains in the tests get rewrapped so that the streamed `<<` values start on a continuation line. That is fine as long as the row data is untouched.

For verification there is no new behaviour to test. The existing suites, including the connection text cases, the password redaction checks and the qzdb tool tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree. A format check in CI would keep the style from drifting again, though whether one exists still needs a look.